The day view and the exports never show Notrik to-do items or the temporary schedules read from the editor's file. The program's day data source hands out empty lists for both, so that data, though read, never appears anywhere. Both lists should reach every consumer of the day data.

Right now ProgramDayData's ToDoItems and TemporaryItems are inline stubs in the header that return empty spans, with a comment saying the Notrik link and the temporary-schedule file will fill them later. The data now has a home: ProgramObjects gets an OutsideSchedules member, outside, which holds the editor slots, the temporary items and the Notrik due list. So I move both accessors out of the header. ToDoItems returns program_.outside.due.Items() and TemporaryItems returns program_.outside.temporary. Giving the accessors live views into the program's own state is simpler than copying each list into the day source whenever a worker delivers a new one. The span is only valid until the next list replaces the old one, and that replacement happens on the window thread between paints, so readers that take a fresh span per pass are fine.

In CreateProgramObjects, due has to know how to read Notrik's records before any load runs. I call program->outside.due.Classify(AppOptions().NotrikType) right after printLook is loaded. Tests should check that a day source with to-dos and temporary items lists them in day collection and in running to-dos. The CSV test fake now carries these lists and can cover that.